When flights are drawn by handicap "at the first night", the draw does not stay fixed. Every time flights are worked out, all players of the whole season are pooled and split again. A newcomer in week five can therefore push first-night players into a different flight, and earlier results move around. The first night's draw should hold for the season and be saved with the results. Later arrivals should be slotted in by the index they brought to their first night. The every-night draw should still be drawn from each night's own players.

Today `byhandicap` builds its pool with `drawpool`. In first-night mode that means every line in the file, each name taken once, in file order, with the index from whichever of its lines comes first. The pool is sorted by index, with unhandicapped players last and names breaking ties. It is cut into `flightsizes(handicapped, k)` groups, and the leftovers go to the last flight. Nothing of the result is kept, so the "first night" draw is really a season-wide re-draw. Its boundaries move whenever someone new plays, and the index it uses for a player is not necessarily from his earliest night.

The fix is to separate drawing from applying. I'll pull the sort-and-cut into `drawplayers`, which returns a list of player, flight and index. Extras beyond the handicapped count get the last flight and no index. That list is what the results file can now carry as `drawn`. `seasondraw` returns the stored draw when the file has one. Otherwise it draws only the players on the earliest date, found with `min_element` over the lines. With no lines at all it returns the empty stored draw. `fromdraw` turns a draw into `Flights` and clamps each flight into range. That clamp is a cheap guard even though the file reader probably refuses out-of-range flights.

Newcomers are anyone with a line but no place in the draw. I considered re-running the draw with them included, but that is exactly the instability being removed. Instead, `highest` records the largest index drawn into each flight. A newcomer is given the index from his earliest-dated line, with ties in date kept at the first in file order. He goes into the first flight whose top is at least his index. Flights with no handicapped player have no top and are skipped. Someone above every top, or with no handicap, lands in the last flight. That matches where the original draw sends its weakest and unhandicapped players.

Every-night mode keeps its old behaviour through `everynight`, which draws from one night's lines. I'm changing its input to a `NightLines` vector of pointers. A caller that already has the lines grouped, say via the new `linesbynight` and the `nightresults` overload taking settings and lines, can then skip rescanning the file per night. `nightflights` serves that caller. In every-night mode it draws that night, and otherwise it returns the season flights computed once. `drawflights` keeps its signature, with by-hand and none untouched, and in every-night mode it gathers the night's lines itself.

Elsewhere, the results file format has to store the draw. The reader needs to default it to empty for older versions and reject a flight beyond the flight count. Something also has to fill `drawn` when the first night is recorded. That is probably in the season-writing code and needs checking, or the computed fallback will simply be redone each time, which is stable anyway as long as the first night's lines don't change. `drawplayers` and the `Drawn`/`DrawnPlayer` types need declaring in the header.

Tests should pin several things. A later player with a low index must not move anyone drawn on the first night. He must go into the first flight whose top covers his index. A player with no index, or one above all tops, must go to the last flight. A stored draw must win over the lines, even for a player whose later index would suggest another flight. Every-night mode should still split each night separately, and an empty file should give empty flights without crashing.